Run reports and metrics give a fleet no way to see how much data each run downloaded. Each row should record the bytes its download received, and the metrics should give the run's total, so operators can track transfer volume. Rows that transfer nothing should count as zero.

Today TConsoleProgress keeps per-row vectors for kept state, addresses, failed step, retries, times and staged. SetRecordCount resizes them, and Row() assembles a TConsoleRow from them. Nothing records how many bytes a row's download holds. So the report and the metrics, which probably read TConsoleRow through the run outcome, have no byte count to give. I'll add a RowTransferred hook to IProgressView. The downloader calls it on the main thread once the transfer ends, with the size of the temp file, so a resumed transfer's kept part is counted. TConsoleProgress stores the count in a new bytes_ vector, sized in SetRecordCount alongside the others and copied into TConsoleRow.Bytes.

I take the count from the file rather than from progress callbacks because a resumed download's earlier part is already on disk. The setter ignores out-of-range records, the same guard I'd expect elsewhere. A row that never transfers keeps 0. The metrics sum Bytes over the rows, and the report presumably needs a "bytes" field too, which still needs a look. Tests should pin that each installed row reports a positive count, that one row matches its file's size on disk, that the metric equals the sum, and that an up-to-date run reports 0.